Two multiplayer run tests each carry the same check: after the search finds a session, the session's name on the first session button must read clearly against the button's face. Keeping two copies in step is error-prone. The check should live in one place so both tests stay identical.

Today KrxMultiRun's loopback test and KrxPlayersRun's same-machine search test each inline the same steps. They call run_WaitEnd on the joiner's stderr for the log line "menu sessions 1" and assert it was found. They load the frame before found + 9 from the dump and require run_TextContrast over the box 14,68–210,92 to be at least 4.5, with ink above 80. Then they free the image. The copies differ only in the failure context: the players test also appends the first 3000 characters of the join peer's log.

I will declare a shared helper beside run_TextContrast and run_Commonest in the run test header, with a comment saying what it expects, and define it next to run_TextContrast. It takes the stderr text and the dump path, because those are all the two callers vary. The players test loses its extra log excerpt on that assertion, which I accept to keep the signature simple. Because the helper uses ASSERT, a failure returns only from the helper, not from the test. That is fine here, since the check comes last or is followed by independent expectations. The thresholds and the rectangle must stay exactly as they are.